Test setup still wires the process runner to an Output, and it builds a target environment that knows nothing of the runner or the run's environment. The runner no longer writes its own verbose line, and the target now needs both, so the test runtime must follow.

TestRuntime today holds a core::Output built from a default TerminalInfo. It hands that Output and a SystemClock to SystemProcessRunner, and it default-constructs TargetEnvironment. The runner has changed. It no longer takes an Output. Its constructor takes the clock and an optional observer, and it reports each finished child through the observer instead of printing. The Output constructor also no longer has a default TerminalInfo. So the Output member serves no purpose here and can go, along with its include. The runner is built from the clock alone, with no observer, because tests don't need the verbose line.

TargetEnvironment is now built from the runner and an environment, probably because the target's setup now asks the real environment through config::process_environment() instead of reading it itself. That means including the config dirs header. Member order matters. m_runner is declared before m_target, so the reference passed to the target refers to an object that is already constructed. m_rt still takes both.

Tests that rely on this helper should still build and pass unchanged. A separate runner test could check that the observer sees the argv and the exit code.